The helper that turns a text into a JSON string is declared in the shell's call-reply header, so it is tied to the shell, yet other code needs it too. It should live in a shared core place, and every error reply should keep carrying the same JSON string.

Right now `as_json_text` lives next to `reply_envelope` and `ReplyOnce` in the shell's call code. It just dumps the text through nlohmann as a JSON string. The WebView2 host uses it twice in this file. Once is in `reply_channel`, to quote the message id inside the prefix `{"id":…,"envelope":`. The other is in `take_message`, to quote the refusal text when `parse_call` fails. The GTK shell, the unanswered-call path in `ReplyOnce`'s destructor, `route_call` and the tests use it the same way. I'm moving it to a core `json_string` and having the shell header include "core/json_string.h". Keeping a shell-level alias would leave two names for one thing, so I'm renaming every call site instead.

The output has to stay byte for byte the same. That includes the id in the prefix, because the page matches replies by it. Ids and texts with quotes or backslashes still have to come out escaped. The existing tests should pass with the new name in place of the old one. Every other user of `as_json_text` still needs a search so none is left behind.